After our serial port class opens a real terminal device and then closes it, the device can stay in exclusive mode. This also happens when opening fails partway, for example when line configuration fails after exclusive mode was set. It stays that way as long as anything else still holds the terminal open, such as the other end of a pseudo-terminal. The next opener is then refused, whether that is a remote attaching again or our own link restarting. Closing the port, on every path, should leave the device openable again. Pseudo-terminal behaviour should not change.

Today Open takes the advisory flock and then calls ioctl with TIOCEXCL in a single condition together with ConfigureLine. Every failure there just closes the fd. Close also just closes mFd. Exclusive mode belongs to the terminal, not to our descriptor. When something else, such as a held pseudo-terminal end, keeps the terminal alive past our close, the flag stays set, and later opens fail. The flock goes away with our descriptor, but TIOCEXCL does not. So every path that closes an fd after TIOCEXCL succeeded has to issue TIOCNXCL first.

I'll add a small ReleaseExclusive helper that calls TIOCNXCL and then closes. I'll also split Open's condition. If isatty, flock or TIOCEXCL fails, a plain close is still correct, because exclusive mode was either never set or the set failed. If ConfigureLine fails, or mFinishOpen fails afterwards, the fd has to go through ReleaseExclusive. That means mFinishOpen can no longer close the fd itself, because it cannot tell which kind of close is needed. Its eventfd failure path will just return false, and each caller closes. OpenPseudoTerminal must then close master itself before it tears down mHeldSlaveFd. That caller is easy to miss, and missing it would leak master.

Close also needs to know whether the fd it holds was opened in exclusive mode. Testing isatty or the open path at close time would be indirect. Instead mFinishOpen takes an exclusive flag and stores it in a new mExclusive member under mLock, next to mFd. Open passes true and OpenPseudoTerminal passes false. Close will use ReleaseExclusive when mExclusive is set and a plain close otherwise, then clear mExclusive. It does this after waiting for mUsers to drop to zero, as it does now. The header gets the new signature and the member. Any other caller of mFinishOpen still needs a look for the new argument and the changed ownership on failure. Not releasing the pseudo-terminal master this way is deliberate, since Open is the only path that sets exclusive mode.

For tests, the behaviour to pin down is a re-open. Make a pseudo-terminal pair and keep one end open outside the class, so the terminal outlives our descriptor. Then Open the slave path, Close it, and check that a second open of the same path succeeds. A failure after TIOCEXCL is harder to force, but if ConfigureLine can be made to fail, the same re-open check applies. A test should also confirm that OpenPseudoTerminal followed by Close leaves no leaked descriptors.